When the user's lock folder, or the lock file in it, is wrong, the error message often leaves the user guessing. A plain file or a symbolic link where the folder should be gives "Not a directory". Another user's closed folder gives "Permission denied". A symlinked lock file gives "Too many levels of symbolic links". Folders that are merely open to others, or owned by someone else, share one vague message. Each case should instead name what is actually wrong: not a folder, a symbolic link, belongs to another user, or open to other users. That tells the user what to fix.

Today `ownFolder` opens the folder with O_DIRECTORY and O_NOFOLLOW. If that open fails, it reports the raw errno under "Cannot open the folder …". If the open succeeds, `ownClosedFolder` does a single boolean check, and any failure becomes "is not a folder of this user's closed to others". The file open in `openUserLockFile` uses O_NOFOLLOW in the same way, so a link there only shows up as ELOOP. The facts needed for a precise message are all in a `struct stat`. I'll split the boolean into a function that returns the reason: "is a symbolic link", "is not a folder", "belongs to another user", or "is open to other users". An empty result means the folder is fine. `ownClosedFolder` can then test for that empty result, so both callers share one set of rules.

The open fails before there is any descriptor to fstat. So on failure I save errno, then fstatat the name relative to `parent` with AT_SYMLINK_NOFOLLOW. If that stat succeeds and gives a reason, I throw with it. Otherwise I fall back to the original errno, which is why I save it first: the stat call can overwrite errno. Checking for a symbolic link before anything else matters, because with AT_SYMLINK_NOFOLLOW a link to a folder would otherwise be called "not a folder". For an open descriptor I fstat it directly and report a failure to read it, instead of folding that into the generic message. For the lock file I only swap in "is a symbolic link" when fstatat finds one. Every other open error keeps its errno text, so a folder the user cannot write in still reads "Permission denied".

The test table needs new expectations. A file in the folder's place reads "is not a folder", and the session's runtime folder case reads the same way. A linked folder reads "is a symbolic link". A folder with others' rights reads "is open to other users". Another user's folder reads "belongs to another user", whether it is open or closed. A linked lock file reads "…/token.lock is a symbolic link". The unwritable-folder case stays as it is.